The screenshot helper that saves from the main window gets stuck when it runs a second time. Images left from the previous run make the window ask whether to replace them, and nothing answers that question. Reruns should produce the shots without anyone stepping in. The readout shot should also return its framed picture.

Right now mainWindowShot sets the spin boxes, answers the save dialog with saveTo, and calls btSaveClick. The window does not write to the chosen name itself. It derives a texture name and a heightmap name from it, and replaceAllowed asks once about both if either already exists. On a rerun both files are still there, so a question box opens that the helper never answers. I could answer that box in the helper as well. Deleting the old outputs first is simpler and leaves the saved images exactly as before. To get the same names the window checks, I use BILExportFileNames on saveTo with ".png" appended. I still need to confirm that this matches how replaceAllowed derives its names. If a file is missing, QFile::remove just returns false, so the first run is unaffected.

Separately, readoutShot currently stops after sending the mouse move and processing events. It has no return and no closing brace, so the startShot comment runs straight into it. It needs to end by returning framed(window, true), which also closes the function. The check worth pinning down is that running the shots twice in a row finishes without a modal question and writes fresh images.